The save-picture dialog, like the other device dialogs, hard-codes its Chinese title, label and button text. Because of this, the strings never reach a translation catalogue and cannot be shown in another language. These visible strings should become translatable so that localized builds can offer the dialog in the user's language. The Chinese source text, mnemonics and behaviour must stay exactly as they are.

Right now CDlgSavePicture builds its window title, the "保存在(&A):" buddy label and the "确定" button with QStringLiteral. That makes them compile-time constants that lupdate never extracts and no installed QTranslator can replace. The dialog derives from QDialog, so tr() would work. I am using QCoreApplication::translate with an explicit "DlgSavePicture" context instead, and I am doing the same in the sibling dialogs (DlgSetBaud, DlgSetBacklight, DlgSetColor, DlgTouchExp, BatchCmdCfg). Every dialog then gets a stable context name that does not depend on the Q_OBJECT class name, and the pattern stays uniform even where a class's meta-object setup may differ. This needs the QCoreApplication include.

Control IDs, the buddy relationship, the default-button setting and the "&A" mnemonic stay the same. The source strings are byte-identical, so with no translator loaded the UI looks exactly as before. I am not touching the combo box slot items, and whether anything there needs translating still needs a look. A test should check that, with no translator installed, the window title, label text and OK button text still equal the original Chinese strings. Ideally it should also check that installing a translator for the "DlgSavePicture" context replaces them.